The word-highlighting loop in the compare window's pane-filling code breaks the project's formatting rules. Several calls run past the line-width limit, and the trailing comments on the column and byte-offset variables are spaced differently from the rest of the code. Bring this code in line with the standard formatting so style checks stop flagging it and later diffs stay small. Behaviour must not change.

In FillPane, the loop that marks changed words sets the IndicatorWords indicator. For each range on a new line it moves to the start of that line with SCI_POSITIONFROMLINE. It then turns the UTF-16 column into a byte offset by UTF-8-encoding the text slice before the range. Finally it fills the range with SCI_INDICATORFILLRANGE. The logic is fine. Three SendScintilla calls are simply longer than the width the formatter enforces. The comments after `column` and `byteAt` use extra spaces to line up, which the formatter also rewrites. So this is a layout fix only: I rewrap the arguments where the formatter breaks them and let the comment spacing fall to its default.

I could shorten the lines another way, such as pulling the casts into locals or adding a helper for the indicator fill. That would change the code's shape for no gain and could make the exact formatter output less predictable. A plain rewrap leaves every call, argument and cast as it is. That matters most for the byte-offset arithmetic, where `column` and `byteAt` must keep advancing exactly as before. No new test is needed. The existing Render-based tests that bracket marked bytes should pass unchanged, which shows the highlight positions did not move. The test file gets the same kind of rewrapping, and some of its other edits, such as making the window active before sending keys, probably need a separate look.